When a report choice has no table behind it, pressing the start button in the Excel export dialog pops up a "table not available" information box. It should do nothing visible instead: no message, no file written. The dialog test's expectation needs updating to match.

Today `runChosenExport` falls through to `notAvailable()` for `ExportTable::None`. That helper shows `kTableNotAvailableMessage` through `ui::UserMessages` as an information message titled 訊息, and only then returns `ExportOutcome::NoData`. The wanted behaviour is silence. So the fall-through should just return `ExportOutcome::NoData`, with a short comment saying the start button writes nothing for such a choice. I'd rather remove the helper than keep it around unused. Once it is gone, the user_messages include and the QString include are no longer needed in this file either.

Whether `kTableNotAvailableMessage` is still used anywhere else needs a look. If nothing else uses it, the constant can go too.

The existing test AChoiceWithoutATable…, which asserts exactly one message with that text, has to be renamed. It should then assert that no message was shown and that no file was written at the path.